Building the dynamic Huffman trees for a block visits every symbol of each alphabet, both when assigning codes and when counting code-length runs for the header. Short blocks use only a few symbols, so most of that work is wasted. Tree building and header preparation should cost in proportion to the symbols actually used, with identical output.

Today `assign_codes` takes a tree and a `last` index, and `count_codelen_runs` takes a tree and `last` too. The run walk steps through lengths 0..last one at a time. Frequencies are cleared per field in loops, so lengths from earlier blocks can linger. For a short block, nearly all of the literal alphabet is zero, yet every entry is touched. I want the build to record, in the descriptor, the used symbols in increasing order. That is the non-zero frequencies plus any symbol added to make a two-symbol code. Code assignment and the run walk then take the descriptor and work from that list. The gaps between used symbols become zero runs, and neighbouring equal lengths merge into runs.

For this to work, every entry has to be zeroed at block start, lengths included, so an unused symbol's length is already 0. The hard part is cutting a long run into pieces exactly as the per-length walk did. A short piece written length by length can now produce three symbols at once, so `codelen_syms` needs two spare entries. Tests should compare headers and output byte for byte with the old walk across empty, single-symbol, dense and sparse blocks. They should also cover zero runs at the 138 boundary and repeat runs of 3 to 6.